Parametric sweeps with many measurements and traces get slow while storing results. Each run value is stored by searching the whole list case-insensitively, and each plot specification is matched against every note, so the cost grows with the square of the number of measurements. Results must stay the same: names still match without regard to case, and the last note for a measurement still wins. Separately, when a sweep is refused for asking too many runs, the message gives the limit but not where to change it. It should point the user to Profile Settings > Parametric Plot.

Today `SetRunValues` calls `std::find_if` with `EqualsNoCase` over the whole `runValues` vector for every measurement and trace it stores. `ParametricSweepAnalysis::Run` calls it once per measurement and per trace in every group. `Publish` does something similar: for each specification in the section it walks every note item and compares `SimulationProfileKey` of the profile names and `EqualsNoCase` of the names. Both are quadratic. That is fine for a handful of measurements but not for a sweep that measures many.

For the run values I want a case-insensitive index built once per group: a small class over the vector, holding an `unordered_map` from the lowercased full name to its position. Its `Set` tries to insert the new name at index `size()`. If the insert succeeds, it pushes the entry; if not, it replaces the values at the found index. I build one table before the measurement and trace loops, so both loops share it and a trace that shares a name with a measurement still overwrites it, as before. I keep `SetRunValues` as a thin wrapper so any other caller keeps working, even though a single call there gains nothing. A cheaper fix would be a sorted vector, but a hash map keyed on the lowercased name is simpler and fits how entries are appended.

There are edge cases in keeping the same behaviour. If `runValues` already holds two names that differ only in case, the constructor's `emplace` keeps the first index. That matches `find_if`, which also returned the first. I am relying on `ToLower` agreeing with `EqualsNoCase`; for ASCII names it does, but I should check both helpers treat non-ASCII the same way. The vector is held by reference and grows only through `Set`, so the stored indices stay valid.

For the notes I build the map before taking the store lock, keyed by `SimulationProfileKey(profileName)`, a newline, and the lowercased name. The newline keeps a profile and a name from running together; neither should contain one. In the old loop, when several items matched one specification, `setNotes` ran for each and the last one stuck. Assigning into the map with `operator[]` also leaves the last item in place, so the result is the same. Each specification then needs one lookup. The early return when `notes` is empty stays where it is, after `runValues` is published.

The refusal message in `SweepRefusal` gains a trailing pointer to Profile Settings > Parametric Plot, in both the all-parameters form and the single-parameter form. I am also replacing the literal 10354 with `kTooManySweeps`. That constant now has to be visible from both this file and the sweep plan, which still uses it when building. So it must move out of the plan's anonymous namespace into a shared header; I still need to confirm which header this file includes for it.

The tests that check the refusal text need their expected strings updated. For the six-run case the full message becomes "...make 6 runs, the limit is 5 (Profile Settings > Parametric Plot).", and the single-parameter case reads "...the limit is 2 runs (Profile Settings > Parametric Plot)." followed by the parameter error. Beyond that, a test should pin down the behaviour I am preserving. Run values that differ only in case should overwrite one entry, not add a second. Notes should reach specifications whose names differ in case from the measurement. Where two notes target the same measurement, the later one should win.